The code that waits on the connection to a running program has two functions, one reading its one-byte answer and one waiting for it to close the connection. Each has its own copy of the same poll loop, with the deadline handling and the retry after an interrupted call. A fix to one copy can easily miss the other. The waiting should live in one place, shared by both, and neither what they return nor how they handle deadlines and interruptions should change.

Today answerBefore and closedBefore both build a pollfd for POLLIN and call poll with the deadline's remaining time, clamped at zero. Both retry when poll fails with EINTR before the deadline has expired, and both give up when poll returns zero or a non-EINTR error. After that, answerBefore does one recv of a single byte and returns it, or 0. closedBefore loops: it drains up to 64 bytes, retries on an interrupted recv, and reports closure when recv returns zero or a real error.

I am pulling the poll loop into a small helper that only says whether the descriptor became readable before the deadline. I could give the helper a callback for "what to do once readable", but that is more than two callers need. The plain boolean keeps each caller's read logic in its own function. answerBefore becomes an early return plus the same single recv. closedBefore becomes a while loop over the helper. It returns true when recv gets zero or fails with anything other than EINTR. On an interrupted recv it goes round again, which means polling again against the same deadline, exactly as the old continue did. When the deadline runs out it returns false.

Edge cases to keep: a deadline that has already expired still polls once with a zero timeout. A peer that sends data and then closes is drained until recv returns zero. A hang-up counts as readable, so closure is still seen. Tests should pin down the answer byte, a silent peer timing out with 0 and false, and a peer that writes and then closes, which must yield true.